An unprivileged local user can send the service an endless stream of requests it refuses, such as mounting a drive without admin rights. Each refusal writes its own warning to the log, so a flood from one user can rotate earlier history out of the log. Repeated refusals from one user should collapse to a few lines plus a count. Other users' refusals must still be logged.

Today the dispatcher writes a kWarn line, "ipc: %s refused to %s", every time a caller lacking admin or root rights is turned away. The backup manager does the same for its refusals. The control server logs refused connections and over-budget requests at kDebug. None of these are limited, so 1000 refused mounts from one uid produce 1000 lines. I want one shared refusal logger in the IPC caller code, and every one of those call sites should go through it. It keys a LineLimiter on the caller's uid. When a line is let through after others were dropped, it appends how many of that user's requests were suppressed since the last line. The limiter is a leaked static because logging may run during shutdown. Keying on uid rather than on the op means one user can't hide another user's refusals, and a user can't vary ops to get more lines through.

The test needs its own uids because the limiter is process-wide and other tests in the same binary also get refused. It sends 1000 refused mounts as uid 4001 and expects at least 1 and at most 20 log lines for that user. A single refusal for uid 4002 must still produce exactly one line. That checks that the limiter's budget is per uid and not global.